Keyboard focus looks different on every button in the app. The feedback button draws a dotted circle, other buttons draw accent rings, style focus rectangles or stylesheet borders. Focus should look the same everywhere and follow each control's shape, with the round feedback button getting a round mark.

Right now FeedbackButton::paintEvent handles focus itself. When hasFocus() is true it draws a 1-pixel dotted ellipse in Theme::ink(), inset 2 from the circle. ActionButton, ContentButton, GlyphButton and the settings buttons each draw their own focus mark in their own way. That is the cause of the mismatch. The other buttons are moving to a shared focus ring that reads a "focusRingRadius" property from the widget, so the feedback button should do the same rather than keep a private painter path.

In the constructor I set focusRingRadius to side / 2.0, which is half the widget's side, so the ring stays round. I also drop the hasFocus() block from paintEvent. Otherwise the dotted ellipse would sit inside the shared ring and show two marks. The focus policy stays Qt::TabFocus and EnterKeyActivation stays installed.

A test should tab onto the button and check two things: the property holds half the side, and paintEvent no longer draws anything for focus.